The watch window keeps tracking numbers as code page 936 text. It holds them in its fresh set, returns them from a row lookup, and hands them to the main window that way. Any character outside that code page is lost. The rest of a query's facts, including the watch list and notifications, are meant to carry UTF-8 and keep every character. The watch window should hold and pass numbers as UTF-8 as well, so nothing typed or stored is lost on the way.

Today the watch window header pulls in text_primitives.h. It types `queryInMainWindow` as taking a `const Text&`, `NumberAt` as returning `Text` (its comment says code page 936), and `fresh_` as a `std::set<Text>`. Elsewhere the project is moving the facts of a query, failures, notifications and request addresses to plain UTF-8 `std::string`. `QueryResult::number` is now `std::string`, and the notes in text_primitives confine `Text` to the text and regex routines, the two methods' regex subject and escape decoding, the report, the window seam and `--encoding gbk`. They also say a layers test checks that no `Text` reaches the UTF-8-only folders. This window's numbers come from the watch list and feed queries and notifications, so they belong on the UTF-8 side. I also drop the include, since keeping it would leave the window tied to the 936 layer.

The same change has to reach other code. The code that builds the setup and passes the number to the main window probably has to convert there, because the window seam still holds 936. The implementation of `NumberAt` and the code that fills `fresh_` need updating. So does the comparison of `fresh_` against checked numbers, which now comes from UTF-8 results. Tests should check that a number containing characters outside code page 936 survives `NumberAt` and reaches `queryInMainWindow` unchanged. They should also check that rows are still marked fresh.